The copy update's change description lists the options of the copy flag word inline: the simple flag rows, the alternate-data-path flags with their offline and busy wait times, the preferred data path line, combine streams, WORM, the extended word's stream and space rows, and select last full. Another copy operation needs to describe the same options, and a second hand-written copy would drift in order, wording or parameter ids. These rows should be described from one place in the change-description helper, and the copy update's audit text and parameters should stay exactly as they are today.

Today `describeWindowFlagsAndAssociations` calls `text.optionRow` for each copy flag bit in a fixed order. Those bits run from store key on media through the library rules, auto add data path, last full wait, inline aux copy, parallel copy and the extended word's running-jobs bit, load balancing, verification backups, recycling erase and demultiplexing. It then walks a small `Wait` table for the offline (0x8) and busy (0x10) alternate-path bits. When a bit is on and the request gives a wait time, it writes the OFF-to-ON line if the bit was off before, and a wait-time line when the requested seconds differ from the stored value. When the bit goes off, it writes the ON-to-OFF line. After that comes the preferred-data-path line, which is driven by whether none of 0x8, 0x10 and 0x200 is set. Combine streams, WORM, dynamic stream allocation, space optimized aux copy and select last full follow.

None of this depends on the update's own state except the two flag words, the two extended words and the wait inputs. That makes it a natural method on `CopyChangeDescription`, next to `storeFlagRows` and `dedupeOptionRows`, which already sit there. I'll add `copyFlagRows(oldFlags, newFlags, oldExtended, newExtended, waits, streamAndSpaceRows)`. Its only input beyond the words and the `streamAndSpaceRows` switch is a plain struct carrying whether each wait was given, the requested seconds and the stored seconds. I'm passing plain values rather than the `xj::Object<App::TimeOfDay>` references so the helper doesn't need the request types. I'm also making the dynamic-stream and space-optimized rows optional, because the other caller probably doesn't list them. Here I pass `true` to keep the current output. The other option the code suggests is a free function in this file that the other operation includes, but the texts and ids belong with the rest of the description rows.

The path-bit constants move into the helper. `kCombineStreams` stays here because this file still uses it elsewhere. The `seconds` lambda computes hours×3600 + minutes×60 + seconds exactly as before.

One edge case: I now convert `waits.offlineWait.get()` and `waits.busyWait.get()` to seconds even when the wait is not set. The helper only reads them when the matching `Given` is true. Still, I need to check that calling `get()` on an unset object returns a default and does not fail. `copy.waitTimes.get()` was already called unconditionally, so that part changes nothing. The `Given` flags must keep both conditions, `copy.waitTimes.isSet()` and the individual wait's `isSet()`. Inside the helper, the wait lines must still require that the new bit is on. The OFF-to-ON line must still fire only when the old bit was off. The wait-time parameters must still be split into hours and minutes of old and new.

Other pieces go with this. The header declares the struct and the method. The helper file needs the body, with the rows in the same order. The broader description work also makes `line` grow to fit long catalogue text instead of cutting it at 1024 characters, and adds a priming-wording switch for the other caller. Those do not change this function's call.

A test should drive the copy update with words that toggle every bit in both directions. It should check that the alert text and the audit parameters, including the ids and their order, match what the inline code produced. That includes a wait change on an already-on bit, which gives the wait line only, and a newly set bit with a new wait, which gives both lines. It should also cover turning a bit off while a wait is supplied, both sides of the preferred-path toggle, and a request without wait times, which must produce no wait lines.